Several methods in the main window's class declaration have no comment, while their neighbours each carry a one-line note. Quit, OpenCompany and Print are unexplained. Readers have to dig into the implementations to learn what they do, especially what happens when nothing is selected.

The header already follows a pattern: public methods like Exit, SelectCompany, OpenNorvel and ResultsRightClick have a short comment saying what they do, and OpenNorvel's says how it treats a missing selection. Quit, OpenCompany and Print break that pattern. Someone reading the class can't tell whether Quit closes outright or goes through the normal close path. They also can't tell what OpenCompany does with a null company, or what Print's boolean means.

I'm only adding comments, matched to the style of the OpenNorvel note, so behaviour stays the same and no test is needed. Each comment has to be true to the code, so I still need to check the implementations. Quit should request a close the way the close box does, which probably ends up in Exit. OpenCompany should open its own window and ask for a selection on null. Print's flag should pick preview over printing.